Cleans are not recorded anywhere. I want each clean run logged: what started it (main window, tray menu, hot key, automatic mode, clean-and-shutdown, console, or the viewer's delete) and which kinds actually ran. This matters because a clean can start from many places, and afterwards nobody can tell what ran or why.

Right now `CleanReport::Begin` only sets `current_`, so once a run ends the report knows only its last kind. It cannot say which kinds ran, or in what order. A log also needs to know the trigger. Callers such as the tray menu's `WorkCommand` carry only a `bool cleans` flag, and `RunExclusiveClean` has no idea who called it. I am adding a `CleanTrigger` enum next to `CleanKind` in this header, covering Window, Tray, HotKey, Auto, Shutdown, Console and Viewer. Each `RunExclusiveClean` call site will pass its trigger.

`Begin` moves out of line so it can also append to `kindsBegun_`, each kind once, in first-begun order, exposed as `KindsBegun()`. I am not inferring the kinds from the items, because a kind that found nothing still ran and should be logged. Begin can be called twice for the same kind, so duplicates must be skipped.

Paths that run a kind without going through the console loop, such as `AddCleanDat` for Restart, need a `BeginKind` helper. Tests should cover repeated Begin calls, ordering, and an empty run.